When a single tree fails to load while the forest is being built, outside the patch path, the forest can be left marked not ready. Then none of the other trees are drawn. One failed tree should only affect itself. After any non-patch add attempt, successful or not, the forest must be drawable again.

Right now AddTreeLocked saves m_bForestReady into wasReady and then clears the flag for non-patch adds. The done lambda restores it with a tangled rule. On the patch path it goes back to wasReady. On the non-patch path it goes back to wasReady only when GetBaseTrees() is empty and the add failed, and otherwise becomes 1. So the early-failure exits can bring back a zero flag and leave the whole forest undrawn. The final path also skips done and sets the flag again by hand, with a rule that leaves out done's GetBaseTrees() check.

I'll make done set m_bForestReady to 1 whenever the call is not from a patch, and route the final return through done(added) too. Then every exit behaves the same. The patch path never touches the flag, so wasReady isn't needed at all. Tests should check that a failing non-patch add still leaves the flag at 1, including when no base trees exist yet. They should also check that patch adds leave the flag unchanged.